Two problems in page setting. First, where a paragraph's lines are set closer than their height (a line spacing like 50 %), the way pieces are drawn goes wrong at page breaks. A table row that starts just below such lines can be left undrawn, or lines get pushed to the next page only to avoid drawing old ones again. Every line should print exactly once, where it was laid out. Second, the time budget does not grow with the real work of setting: what Qt actually builds of the parts and the pictures it decodes. Large photos, or pictures named in the layout's markup, can run past the bound.

Right now each piece of a part is drawn by asking Qt's document layout for a clip area. That area starts at abY, which is just below the ink of every line drawn on the pages before, so Qt does not draw those lines a second time. Starting that low has a cost. Qt decides whether to draw a table cell by the cell's box, so a row whose box begins above abY but whose lines fall in this piece is skipped. Qt also decides whether to draw a line by its bottom. To keep a small line on the next page from ending above one of the earlier lines, keineZeileDarueber moves the break up again and again, pushing lines to later pages that would have fit.

I want the clip area to start at the piece's own top, vonY plus spalt. Then Qt asks for the rows and lines that really begin there. The earlier paragraphs that still reach below vonY would then be drawn again, so I hide them just for that draw call with QTextBlock::setVisible and show them again right after. Their layout stays as it is. I could have kept abY and patched the table case on its own, but that treats the symptom. Hiding the few paragraphs that overlap fixes both problems, and it lets me drop keineZeileDarueber along with the untenGenau field it needed. Nothing else reads that field.

To find those paragraphs, verdeckteFinden walks back from the first line at or below vonY. It looks no further back than the tallest line's height plus a pixel, since no line above that can reach below vonY. It collects the block position of every line whose bottom reaches past vonY minus one, then sorts the list and removes duplicates. Each piece begins with a paragraph, so any paragraph that starts above vonY lies wholly on earlier pages, and hiding it takes nothing away from this piece. The first piece of a part, where vonY is 0 or less, hides nothing and keeps the old large negative start for its clip. I store positions rather than QTextBlock values so the pieces keep no handles into the document. Stueck now holds a vector, so I'll build the search key for equal_range field by field instead of with brace init.

The budget is the other half. The header now gives the program a bound made from a base plus a per-record amount. The setting program itself earns more as it works. When teilSetzen parses a part, it adds doc->characterCount() to gebauteZeichen, so text the markup hides earns nothing. A vorDemDekodieren callback on the picture handling adds each picture's pixels to megapixel before it is decoded, and that covers pictures named in the markup too. After each of these, schrittMelden sends a progress report whose zugabeMs is satzzugabe of the totals less what the requests before earned. It replaces the plain melden calls, so every step carries the current figure, and it remembers the last report so it can resend it with the new total. The main program keeps the highest value of each count it has seen and raises its time limit by them.

There is one edge case in requests. A later request on a document the helper already holds must earn only what it adds. So zeichnen records the amount earned so far as zugabeVorher, except on the first request, which is the one that set the document.

A test should check that a part with 50 % line spacing followed by a table prints every line and every row exactly once across a page break, and that no line is pushed to a later page without need. Another test should check that a layout with large pictures in its markup finishes within its budget without being ended, and that the boundary cases still print without any warning.